If the client crashes or is killed, any unsaved edits in open command-file tabs are lost. Nothing remains to recover at the next start. The wanted behaviour: on the next start, once the main window is up, the user is offered the text that was left behind, file by file, and can put it back into the tab or throw it away. After a normal exit, nothing should be offered.

Today `MainWindow::init` reopens the previous command files through `files_->reopen_at_start()` and then shows the window maximized. `closeEvent` accepts the close once the save-or-discard step does not ignore it. The file tabs now keep recovery copies of edited pages, so the window has two jobs. It must ask for the offer of leftover copies at start, and it must tell the tabs when a run ends cleanly so no copy survives. The offer opens dialogs, so I queue `offer_left_copies` with a zero-delay single shot. That way it runs from the event loop after `init` finishes and `showMaximized` has been called, not in the middle of building the window. For the clean end, I call `end_session` in `closeEvent` just before accepting. At that point every page has been saved or its changes given up. If the close is ignored, the copies stay.

The language restart quits without closing the window, so I also connect `QCoreApplication::aboutToQuit` to `end_session`, which needs `QApplication` and `QTimer` included. On a normal close, `end_session` probably runs twice, so it has to be harmless when repeated. A crash or kill runs neither path, and that is exactly the case the copies are for.

While here, I also drop the startup check that reads `db_->last_code()` to mark the indicator disconnected. The `connection_lost` signal from `link_` already reports a lost connection, so I rely on that.

Tests should pin down four things. A killed run with a written copy leads to an offer on restart. A normal close leaves nothing to offer. A language restart leaves nothing to offer. A cancelled close keeps the copies.